The JSON record decoder has no limit on how deeply arrays and objects may nest. A record a few thousand levels deep can exhaust the stack of a thread-pool worker instead of failing cleanly. Every record should be refused past 256 levels with the error "nesting deeper than 256 levels", and the same should hold for the plain parse. A separate bug: when a repeated unknown key replaces an earlier object value, a later object can be wrongly reported as having a duplicate field. Both need tests that keep them fixed.

Nothing in the existing record tests pins down how the decoder handles deep nesting. I suspect the parse and the walk that maps JSON onto a record both recurse once per level. On the main thread's large stack that goes unnoticed. On a worker with a small stack, ten thousand opening brackets would likely crash the process rather than return an error. So I want one depth limit that every record decode and `jr::parse` obey. It should be enforced while tokens are read, before anything walks the tree.

The limit is 256 levels in total. The outer object counts as one, so a "config" holding 255 nested arrays decodes and 256 is refused. A bare run of 257 arrays is refused as well. Two cases need care. One is 257 opening brackets that are never closed: the nesting message must come first, not some end-of-input error, which means the depth check runs as each bracket opens. The other mixes 300 brackets, an object key and 300 more brackets, so the count has to run across arrays and objects alike. Every refused case must give exactly "nesting deeper than 256 levels" from `jr::decode<Outer>`, and `jr::parse` must fail on the same inputs.

A check at the limit alone doesn't prove the stack is safe, so a test should run the decode on a thread with a 512 KiB stack. I'll create it with pthread attributes and a small trampoline that takes a plain function pointer and a void pointer. The lambda passed in has no captures, so it converts to that pointer. Its inputs are 10,000 balanced arrays inside config, 10,000 unclosed brackets, and 10,000 brackets then 10,000 closers inside config. Each should come back undecoded with the nesting message and no crash. The test file needs `<pthread.h>` for this.

The duplicate-field bug is a different problem. Duplicate keys are probably tracked per object in a way tied to the object's identity, perhaps its address. When a repeated unknown key such as "zz" replaces its first value, an object held in that first value is freed, along with any duplicate it contained. A later object can reuse that memory and inherit the stale duplicate, giving a false "duplicate field `name`" on an item that is fine. The fix should drop or ignore whatever is known about a replaced value once it is replaced, so no identity can be reused.

The regression cases vary the shape. One replaces the object with a number. One replaces it with another object and adds a second item. One has the duplicate inside an array element whose key is "token" and replaces it with null. Each must decode, and `items[0].name` must read "n". The change must not go too far, though: the duplicates of the value that stays still count. If "zz" is replaced by `{}` and an item really repeats "name", the decode must still fail with "duplicate field `name`".

I'll keep these as tests next to the existing ones. The decoder work that makes them pass still needs a look across parse and decode, so that the limit lives in one place.